The command-line tool drives the encoder and decoder by pretending to be the window. It fills named window fields with the message, keys, shift and reading length. It marks some messages as silent, and afterwards it reads values back out of those fields or out of a list of shown messages. This makes the command code hard to follow and ties it to the window's idea of fields. The tool should instead hand the core a plain request and get a plain result back. Its behaviour, outputs and Swedish messages must stay the same, and the tool's own wording should live in one place.

Today `hide` builds a `CliHost`, fills `host.fields` with `Field::Text1`, `Combo1`, `Combo2`, `Stepping` and `Text4`, and sets `host.adapt`. It silences `EncryptionFinished`, then calls `Encoder(host, canvas, random, shared).generate()` with a `ProgramWideValues`. After the run, `writeKeyValues` parses the four field texts again through `convertKeyFields` to build the key file. Whether to print the finished line depends on counting that message in `host.shown`. `reveal` does the same dance: it fills fields, silences `DecodeFinished`, sets `shared.DecryptEnabled`, and calls `runDecoder(host, ...)`. `fieldRefusal` reads the fields from the host too. All of this exists only because the core spoke to a window-shaped host.

The core now offers `EncodeRequest`/`EncodeResult`, and the encoder reports through an `EncodeReport`. So the command code can state its inputs directly. In `hide` I build an `EncodeRequest` from `-x`, `-y`, `--shift` (falling back to `kDefaultKey`/`kDefaultShift`), `--adapt` and `NumberLocale::commandLine()`. The message bytes come from `messageBytesOf`. An empty message or a conversion problem becomes a `failure` with its problem instead of a silent `Failure`. `generate` returns a `Result`, so a refusal is printed by the command rather than by the host. A `HideReport` carries progress and a `finished` flag, and `report.terminal.end()` replaces `host.endProgress()`. The finished line is still printed only after the picture is saved, so the ordering stays the same.

The key file should be written from what the run actually used, not from re-parsed field text. I take `result.key.y`, `result.key.x`, `result.shift` and `result.readingLength` from the `EncodeResult` and narrow each to `std::int16_t` for `formatKeyFile`. That narrowing holds because the run refuses keys outside the grid. I note this in a comment, and the remaining 16-bit bounds probably want a look in the encoder. With adapt the key is chosen by the encoder, so reading it back from the result is the only honest source anyway.

For `fieldRefusal` I replace the host with a small `KeyTexts` struct holding yKey, xKey, shift and readingLength. The order of checks stays the same: x key against width, y key against height, shift, then reading length. `reveal` fills `KeyTexts` either from the key file lines or from the options. It passes the same texts and locale to `runDecoder` along with a `RevealReport`, and calls `report.terminal.end()` before `laterReads`.

While I'm in here, several loose pieces move to shared homes. `kLongestMessage` goes to `core/Capacity.h` along with `roomFromKey`, so `capacity` and the encoder compute room the same way. The local `withLineBreaks` becomes `lineBreaksFromMarkers` from `core/LineMarkers.h`, with the `"\n"` variant for display and the default for `--out`. Every inline Swedish string moves to the usage header as constants and small builders such as `invalidSize`, `sameFile`, `shiftRefused` and `characterCode`, with the texts unchanged. `checkPictureMemory` and `checkShiftForWriting` now return `Status`, so I test `!fits`/`!whole` and take `problem()`. The `ColourChannels` members are now lower-case, so the `inspect` code uses `red`, `green` and `blue`.

Tests should pin down that the key file written by `hide`, both with explicit keys and with `--adapt`, matches what `reveal` needs to recover the message. The finished line should appear only after a successful save. An empty `--text` should now fail with the nothing-entered message. Every usage error text and the `inspect` labels should stay byte-identical. `--lines` should still give CRLF in files and LF on the terminal.